Every run context builds and owns its own model table. Several contexts, for example one per worker thread, should be able to read one table that is built once, since the table is only read after it is built. Tests should keep working the same way.

Right now RunContext holds a ModelCatalogue by value in the public member m_catalogue. Startup calls m_catalogue.Build(), and so do test fixtures directly before they create a link or record image presence. I am changing the context so it can take an optional std::shared_ptr<const ModelCatalogue> or else own its table. After that, callers can no longer reach the member and build it. Building a table through a const shared pointer would also be wrong, because another context owns it.

In this Qt test file, the first-start case and the stored-language case both call app.m_catalogue.Build(). Both should call BuildCatalogue() instead. That builds the context's own table and does nothing for a shared one. These tests pass no shared table to the constructor, so they still get a context that owns and builds its table. Their expectations, such as exitCode 0, should not change. A separate test should probably check that a shared table is never rebuilt.